When the peer accepts the connection but never answers a call, the client should give up once its configured read timeout has passed. Today nothing checks this: the read timeout may not actually bound a silent answer, which can leave callers hanging. The client should raise a network error near the configured timeout, mark itself disconnected, and report exactly one disconnect event.

The broken-frames test in TestConnection already covers a tampered frame, a length over the cap, and an answer that is not a map. Each case makes the fake peer send bad bytes, then shut the socket. It then expects callContar to throw mv::ENetworkError, leaves the connection not connected, and counts one disconnect. What it never checks is a peer that stays quiet. Because every case shuts the socket soon after writing, the error could come from the socket closing and not from setReadTimeoutMs being honoured. I'll add a fifth row where the peer sleeps 800 ms before writing nothing and shutting down. For that row only, the client's read timeout drops to 300 ms, and I'll time callContar with a QElapsedTimer.

The bound matters. The elapsed time must stay under 750 ms, which is below the peer's 800 ms sleep. So the only way to pass is for the read-side timeout to fire. A shutdown that happens to land first cannot satisfy it. The gap from 300 to 750 leaves room for scheduling jitter. Other rows keep the 5000 ms timeout so they behave as before. If the read path doesn't enforce the timeout today, the client code probably needs a look too. A timeout should go through the same teardown that counts a single disconnect.